RLE channel data in the large document format, where each row's byte count is 4 bytes wide rather than 2, is read as though the counts were 2 bytes. These planes get misparsed. Planes in that format should read, check and decode correctly. Comparisons that decide whether two stored planes are alike should also take the count width into account.

Today the RLE path assumes 2-byte row counts everywhere. StoreRLE reserves rows * 2 bytes for the counts, RowCount reads a big-endian uint16, and CheckRLE and DecodeAndCheckRLE start the packed data at rows * 2. The large document format stores 4-byte counts, so all of these land in the wrong place. I'll record the width on StoredPlane as countBytes, defaulting to 2, and take it from the stream's RleCountBytes when reading. Shared helpers give the size of the counts block and each row's count, so the reading, checking and decoding code can't drift apart. With 32-bit counts the summed total could wrap, so I check the running sum against what remains after every row.

Once planes carry a width, the equality shortcuts need it too. Two planes with the same compression, size and bytes but different count widths hold different data. That is why PlanesStoredAlike, and the sameStorage test in SamePlaneOf, must compare countBytes. Tests should cover decoding a large-format RLE plane and a pair of planes that differ only in count width comparing unequal.